Fetching many documents by key today means one point read per key, each re-taking the shard locks and copying every document out. Callers such as posting-list lookups need to read hundreds of keys at once. They want a batched get that visits each found document in place, with one snapshot per shard and with writers blocked only briefly. Without it, these lookups stay slow and allocation-heavy.

Memtable::visible_get walks the versions of user_key in [k ‖ 0x00, k ‖ 0x01). It skips versions whose decoded user key differs or whose commit_ts exceeds the snapshot, and it returns the first one visible at valid_at as a VisibleVersion, copying value.doc into a std::string. The batched shard read takes the active memtable's shared lock once per group of keys. It then copies each winner into one shared buffer, and only when the slot is still empty or a newer timestamp beats the slot's current entry. Allocating a string per key just to append it again wastes work, so I want the same lookup to return a ledger::VisibleView whose doc points into the memtable.

The cleanest approach is to move the loop into visible_view and make visible_get a thin wrapper that copies the doc. That keeps one copy of the version-selection logic rather than two that could drift apart. The view holds the caller's user_key and a doc that is only valid while the memtable lock is held, so the header comment needs to say so. Callers must copy before unlocking. A test should check that visible_view and visible_get agree across snapshot bounds, valid_at filtering, and keys that extend k ‖ 0x00.